The page server can only hold and serve one language version of the players' pages. Visitors should get the pages in their own language, Russian or English, from the same addresses. Caches must not hand one visitor's language version to another.

Today `PageSnapshot` holds one array of compressed pages in `kPlayerPageFiles` order, and every reply says `Vary: Accept-Encoding`. I am splitting the snapshot into one `ServedSite` per language, in `kPageLanguages` order. Each site keeps its array of pages and also gains my.html and the personal p/<n> pages. The server probably picks the site from a cookie. Because the same URL then answers differently depending on that cookie, the replies have to vary on it too. That means `Vary: Accept-Encoding, Cookie`.

The single-`PlayerPages` overload of `makePageSnapshot` puts the same pages under both languages. So this protocol test's fixture still builds, and the index now lives at `sites[0].pages[0]`. The test should pin the new Vary value in every case of the table, alongside the encoding, status and ETag checks it already makes.